Pressing Apply in the options with the hotkey unchanged should not release and re-grab the same combination. Today the binding probably lets go of the key and asks for it again each time. Re-asserting the held combination should be a no-op that leaves it held and reports success.

As documented, Change releases whatever combination is held and then grabs the stored one. A key of 0 means none and does not count as a failure. When the options dialog applies, it probably calls Change with whatever is in the control, even if the user did not touch the hotkey. Probably that means a release followed by a grab of the identical key. It is pointless churn, and there is a window where nothing is held. If the re-grab fails, the user loses a hotkey they never changed. The fix is to compare the incoming key and flags against the ones held now and return true early when they match, without calling the grabber. I would rather do that here in the binding than make each caller remember what was set. The header comment should also say that the same combination is kept as it is.

The existing test already ends with 'L' under HOTKEYF_CONTROL | HOTKEYF_EXT grabbed as "grab 108/4". It should then call Change again with exactly those arguments. It must pin down that the call returns true, that the log stays at three entries, and that m_nHeld stays at 1. The following step, Change(0, HOTKEYF_ALT), still has to release the held key. So the early return must only apply while something is held and the key really matches. Otherwise a stale match could hide a needed grab.